In the Metal Style model's second gain stage, the clean signal that runs alongside the clip falls out of phase with the clipped signal on the oversampled path. The anti-aliased clip delays its output and the dry signal does not. Both should stay aligned so the mix doesn't comb-filter or smear. The host-rate sound must not change.

Right now the second stage computes s as v plus the shaped value of v minus its bass pole. On the oversampled path, Shape now runs the curve's Smoothed antiderivative form, selected by state.shaperOrder. On its linear stretch that form delays by half a sample at order 1 and one sample at order 2. The plain v added beside it has no delay, so the sum is a dry and wet mix slightly out of phase. The Clean models fix this by passing the dry path through ShapeDry on the same slot. I'll do the same here, using line 0 of MetalStyle::stageClip.

I could delay v by hand instead. But ShapeDry already matches the stage's delay for each order and returns x unchanged at order 0. It also keeps its memory in the bank, so clearing the state clears it too. This stage then feeds PoleA with the creamer running beside it. The creamer's clip is now a single stage, and ModelDescription has a shapersInSeries field that the resampler uses to take out the model's delay. The Metal Style's description probably needs that count checked, since its preamp clip and stageClip look like they are in series. A test should show the output is bit-identical at order 0. It should also show that a small sine through the stage at orders 1 and 2 gives a summed output with no notch from phase cancellation.